Writing JPEG mipmap tiles currently builds a fresh libjpeg compressor and a fresh output buffer for every tile. PNG tiles in fast mode already reuse their encoder. A job produces many tiles, so this per-tile setup is wasted work. The JPEG path should get the same treatment: one encoder that is kept and reused from tile to tile. Its output must stay byte-for-byte identical to a one-off encode, whatever the tile size or quality. If libjpeg rejects one picture, only that picture should fail, and the encoder should keep working for the tiles after it.

In `TileEncoder::Encode`, the fast-PNG case already goes through a held `fastPng_` encoder and returns a span into its storage. The JPEG case calls `JPEG::EncodeImage(..., 95)` instead. That returns an `EncodedImage` whose bytes are then moved into `encoded_`, so each JPEG tile pays for a new compressor and a new vector. I plan a `JPEG::ReusableEncoder` whose `Encode` has the same signature plus quality and returns a `std::span<const uint8_t>` over its own buffer, empty on failure. Then the JPEG branch can return `jpeg_.Encode(...)` directly, just like fast PNG. The PNG branch keeps using `PNG::EncodeImage` and `encoded_`.

Reuse brings two risks. The first is the output buffer. A small tile leaves a small buffer behind, and a later large, detailed tile has to grow past it. Bytes left over from an earlier, larger tile must never leak into a later, smaller result, so the returned span has to cover exactly what this encode wrote. The second is error recovery. libjpeg reports errors through its error manager, and a refused picture such as width 0 must leave the compressor usable. It should not leave the compressor mid-compression or torn down, and the next call should start clean.

The test should use noise so that a large picture outgrows the first output buffer. It should run a 16×8 case at quality 95, then 300×200 at quality 100, which probably outgrows whatever buffer the first tile left, then 33×17 at quality 75. Each reused result must equal the bytes of a fresh `JPEG::EncodeImage` call. It should then encode a zero-width image under a `LogCapture`, expect an empty span, and check that the following 16×8 encode still matches a fresh encode. The mipmap test comparing helper and no-helper output should also pick up the JPEG path if it is parameterised over formats. That still needs a look, since the case shown uses PNG.